Every test node in the host's scene carries a full placement transform and a full frame transform, even though few tests ever set either. Scale tests build very large scenes, so these two mostly unused fields add a lot of memory to every node. A node should pay for a placement or frame transform only once a test gives it one. Until then, both should still read as the identity. A node whose placement is its transform should keep a single record and never hold a separate placement. A duplicated node must own its own copy, not share its source's.

Today TestNode keeps `placement` and `frameTransform` as plain NodeTransform members, and the constructor sets both to the identity. SetTransform also copies the new value into `placement` when `placementIsTransform` is set. SetPlacement writes `placement` and, in that mode, `transform` as well. So the "one record" mode really keeps two copies. An optional held in place would not help, because it still adds a whole transform's size to every node. I am moving both fields onto RareTransform, which is already used for `copyTransform`. It lives outside the node, reads as the identity until assigned, and deep-copies when a node is copied, so Duplicate gives the copy its own placement.

With that type, writing into `placement` allocates. The mirroring in SetTransform therefore has to go. Otherwise every node in `placementIsTransform` mode would allocate a placement that nothing reads, since GetPlacement already answers from `transform` in that mode. SetPlacement now writes one target: `transform` when `placementIsTransform` is set, and `placement` otherwise. The logged `transformBefore` already picks between the two the same way, so it stays as it is. The constructor no longer needs to set either field to the identity.

In GetFrameTransform and GetPlacement, the conditional mixes a NodeTransform with a RareTransform. I wrap the rare side in an explicit NodeTransform so both branches have one type. Answer is probably a template that deduces from its value, and it should see a NodeTransform rather than the wrapper. `indexInParent_` is being narrowed to uint32_t so it packs beside `id_`. Because of that, AddChild, InsertSibling and the scene's Add need explicit casts from the size_t child counts. Other code that reads `placement` or `frameTransform` directly, including Duplicate, probably needs a look to confirm it goes through the conversion or the arrow operator.

Tests should check that a fresh node's placement compares byte-equal to the identity and reports not given. They should check that changing a copy's placement leaves the source's unchanged, and that a copy's frame transform is still not given. They should also check that in `placementIsTransform` mode, SetPlacement updates `transform`, GetPlacement answers the new value, and `placement` stays not given.